In the FFT benchmark file, the benchmark for the library's fun_fft and the one for the literal-order reference transform each carry a full copy of the same timing loop. Any change to how a transform is timed has to be made twice, and the two copies can drift apart, which would make the comparison between them unfair. The two benchmarks should share one timing procedure and differ only in which transform they call.

Right now funFft and literalOrder each build their own FftTables for length n and their own row signal, then loop over the state. On each iteration they memcpy the signal into real, call their transform with n cast to int32_t, real, imag, the twiddle table and the bit-reversal table, and then call benchmark::ClobberMemory. The only difference is the callee: fun_fft in one, deflicker_reference::literalFunFft in the other. Both have the same signature, so I can take out one helper that accepts a plain function pointer of that type, and turn each benchmark into a one-line call to it.

A plain function pointer is enough because both callees are free functions with identical arguments. A template would also work but gains nothing here. An indirect call through a pointer could in principle cost something, but it happens once per whole transform and the callee is fixed for the whole run, so it should not shift the comparison. Probably the compiler can see through it anyway. The memcpy and clobber stay inside the timed loop, exactly as now, so the measured numbers keep the same meaning. The registration of the benchmarks does not need to change, and there is no behaviour to pin down in a test beyond the benchmarks still building and running.